The Vulkan renderer can only draw untextured geometry and copies. Textured triangles and sprites still fall back or look wrong. They should draw with the same texels the software renderer picks. Interpolated texture coordinates must not sample past the intended edge texel, or neighbouring page content would bleed into sprites and polygons. This matters because most game graphics are textured.

Today the drawing side of the Vulkan backend covers flat and Gouraud triangles, rects, lines and copies. The render-pass setup and the scissor helper are private to that untextured path. To add textured drawing I move the pass begin and the clipped scissor into the shared internal header, so a separate textured batch can use them, and I declare its flush, compact and reset hooks. The hard part is sampling. The GPU interpolates u/v across the primitive, and the last column or row can land one texel too far depending on whether the coordinate rises or falls along the screen axis. So I compute per-primitive sampling limits and a coordinate shift in plain functions with no Vulkan, which I can unit-test directly.

The test should pin the edge rules. A triangle whose u rises from 0 to 16 gets limits 0..15 and no shift. When u falls, it gets 1..16 with a shift of 1. A zero-area triangle has no direction, so it keeps the max at 16 with no shift. For a rectangle axis from 16 down to 0, I expect limits 1..16 and shifted coordinates 17 and 1. A span from 250 to 260 crosses 256, so it takes the whole 0..255 range. Pixel-comparison tests against software also need tolerance for bit 15 and for a neighbouring texel.